When there is no runtime folder, the single-instance lock file sits directly in the shared temporary folder. Another user can put a file or link there first and keep our app from starting. The lock should live somewhere only this user controls.

Today `DefaultLockFilePath` asks `QStandardPaths` for the runtime location. Without one, it falls back to `farlight-<uid>.lock` straight in `QDir::tempPath()`. `claimSingleInstance` then runs `mkpath` on the parent, opens the file with `O_CREAT` and mode 0600, and takes an `flock`. Anyone who can write to that folder can create the name first, or point a link at a file they hold locked. Our copy would then refuse to start for good.

I'll read `XDG_RUNTIME_DIR` directly and use it only if it is absolute. `QStandardPaths` probably has its own fallback, and I want mine to be explicit. Without it, the fallback becomes a per-user folder `farlight-<uid>` inside temp. `claimSingleInstance` creates that folder with mode 0700 and checks it with `lstat`. It must be a real directory owned by `geteuid()`, with no group or other write bit. The file is then opened with `O_NOFOLLOW`. If any check fails, the copy starts unlocked, matching the existing "starting beats never" rule. The header comments need updating too.

Tests should pin down several things:
- A folder created by the claim is owner-only.
- A planted link, even to a held lock, still lets the copy start.
- A world-writable folder still lets the copy start.
- With `XDG_RUNTIME_DIR` unset, the lock's folder is named `farlight-<uid>`.